Translated names for the program's folders and files (dump, batch, backup, HTML, PDF and others) are used exactly as a language file gives them. A translation containing separators, "..", or a NUL can point paths outside the intended folder. A bad translation should fall back to the built-in name.

Right now LoadGlobalStrings fills every field straight from Translate, with the built-in value as the fallback for a missing key. That includes sgdalbumsname, sdumpdir, sbatchdir, sbackupdir, shtmlcommentfile and the other folder names. Whatever text the language file holds is later joined into paths. An empty string, ".", "..", or anything with "/" or "\" changes which directory is meant, and so does an embedded NUL. I want to accept a translation only when it is a single plain path component, and otherwise keep the built-in name. I am not trying to sanitise the text. I check both separators because language files are written on Windows. I also cap the length at 255 bytes, the usual limit for a name.

The check should live in the header as IsPathComponent, plus a PathComponentOr helper, so other callers can reuse it. In LoadGlobalStrings a small lambda keeps the loader readable. Message captions and sbasenameattach still go through plain Translate, because they are not whole path names. Tests should cover each rejected form: empty, ".", "..", both separators, NUL, and 256 bytes. They should also check that a valid translated name is still used.